When the program hits a fatal error and leaves through main's error path, the menu or a running round may still hold resources. They are only released when the program exits, after the resource manager is gone, so teardown can go wrong. They should be released cleanly before exiting.

Right now main's catch block prints the error, calls SDL_Quit so a fullscreen mode doesn't leave the desktop changed, and returns 1. The Application singleton stays alive. Now that the application owns a Menue and a Game, both unique_ptrs that stop themselves when destroyed, an exception thrown mid-run leaves them holding resources. The singleton's destruction at program end would then call into a resource manager that is already gone, and the OpenGL context may be gone too. So in the catch block, before SDL_Quit, I stop the application and destroy its slot while the engine still exists.

Application::stop() might throw again, for example if the failure came from a half-finished start. start sets started before loading the fonts so that stop can give them back. I wrap the call in its own try and print that error too, and destroy the slot either way. I also guard on SingletonSlot<Application>::exists(), so that an error thrown before the application was ever created doesn't create one just to stop it. Engine tasks still aren't stopped, and the comment should say that. A test could check that after an error thrown from start, the resource manager's count drops back and no singleton is left.